Two bench programs repeat the same setup block: they start the loopback Sensibo cloud and the fake site, print an error if listening on 127.0.0.1 fails, then set the bench API key, the device list and gzip. Move this into the shared bench support header so both benches set up their servers the same way and stay in step.

Right now each bench's main builds a FakeSensiboCloud and a FakeSite. It calls listen() on both and prints "cannot listen on 127.0.0.1" if either fails. After that it sets the key "bench-key", sets bench::devices(n) and turns on gzip. The only thing that differs between the two is the device count: one passes 10, the other passes deviceCount. Copies like this drift apart, so one bench could quietly stop using gzip or start using a different key.

I'll add an inline helper to the bench header, which already includes FakeSensiboCloud.h and defines devices(). It will also need FakeSite.h. The helper takes the cloud, the site and a count that defaults to 10, and returns false after printing the message. Each main keeps its own "return 1", so exit codes stay the same. Short-circuiting still means the site never listens if the cloud fails. Both call sites need updating. The real check is that both benches still run unchanged and still see gzipped device lists.